Resetting a replay section back to the first flood's grid costs more than it should. For every cell the section flooded, `restore()` looks up the original value in the first flood's separate grid, which means scattered reads over a second large array. Replays run many sections, so I want restore to be cheaper. It must leave exactly the same grid as now, and the recorded step cells must not change.

Right now `log_` holds only framed indices. `spread` walks it as its work list, and `endStep` converts its tail to unframed indices for the recorder. `restore()` then writes `first_->cells[index]` back for every logged index, so each entry costs a second random read into another grid-sized array. I plan to pack each cell's value from before the section into the same log word, so restore reads one sequential array and touches only the cells it writes. Framed indices stay below 2^20, so a 24-bit index field with the value shifted above it fits in a `uint32_t`. Every reader of `log_` then has to mask the index: `spread`, `endStep` and `restore`.

The subtle part is the before-value of cells taken from waiting lists. Cells in the first flood's lists were already waiting when the section began, so their before-value is colour|QUEUED. Cells in the section's own `waiting_` lists were plain colour. So `takeWaiting` should receive the before-value rather than the colour and derive the waiting mark from it. It also has to log entry by entry instead of bulk-inserting indices. Cells flooded by `spread` held `colour` before. Tests should check that the grid after restore equals the first flood's grid across several steps that use both kinds of list, and that the recorded step cells are unchanged.